Today the comma-text code can only read a line, and only from a std::string. It also differs from how the class library's string lists behave: an embedded NUL does not end the text, and an unclosed quoted field keeps every byte through the end of the line. Datrova's tables now need to write their rows back out as well as read them. What I want is one matched reader and writer of comma text that reproduces the string lists' behaviour exactly, so that Menu.txt and the Datrova tables read and write the same way in every program.

Right now ReadCommaText takes a const std::string& and walks it byte by byte. It steps over CP932 double-byte characters whole by way of Platform::Cp932::CharLength, and it skips bytes 1 to 0x20. A quoted field runs to the next single quote, and a doubled quote stands for one quote. Two things don't match the string lists. A NUL inside the line is treated as ordinary data, but the library stops there the way a C string does. And when a quoted field has no closing quote, the reader keeps everything to the end of the line, while the library drops the last character. There is also no writer, and Datrova's CsvData has to save rows.

To fix this I'll put the reader and the new writer together in a CommaText namespace as Split and Join. Split will take a std::string_view, which lets callers hand in slices without making a copy. It cuts the view at the first NUL before it does anything else. For the unclosed quote case, I'll keep track of the byte length of the last character added to the field and take that many bytes off the end if the loop runs out. The length has to be counted in bytes and not as a single byte, because the last character might be double-byte, or it might be a '"' that came from a doubled pair, which adds one byte. I also want to move the finished field into the vector rather than copy it. Because the old name goes away, the header and every place that calls ReadCommaText, including the skin's Menu.txt reader, need to move over to CommaText::Split. The header comment also has to describe the new rules.

Join is the inverse. A field gets quoted when it contains a blank, a NUL, a quote or a comma. The scan walks whole characters, so a trail byte that happens to look like one of those never forces quoting, and when doubling quotes only single-byte quote characters count. An empty field is written as nothing. A list with just one empty field has to become "", since an empty line would otherwise read back as no fields at all. A list with no fields comes out as the empty string.

The tests should cover: a NUL in the middle of a line, an unclosed quote ending in an ASCII byte, a double-byte character, or a doubled quote, and trail bytes of 0x22 or 0x2C both inside and outside quotes. Split(Join(x)) should give back x for fields containing blanks, commas, quotes and empty values, for the single-empty-field list, and for the zero-field list. One more: a trailing comma should add no field.